Numbers with more than 15 whole digits come out wrong today. CStr prints them with the digits after the 15th zeroed, and Round changes them to a 15-significant-digit value. Both should keep every integer digit of the stored double, so large integers stay exact.

Round and CStr both start by converting the value with toDecimal to 15 significant digits. That is right for ordinary numbers: a number like 0.12345 is judged as it was written, so a tie stays a tie and goes to even. Once pointPos goes past 15, though, the 15-digit decimal cuts into the integer part. Every whole digit after the fifteenth becomes zero, or gets rounded in. CStr then prints a number that is not the stored one. Round builds keep from pointPos plus digits, so it works from that shortened decimal and gives back a different value even when it should change nothing.

My fix is narrow. When pointPos is above 15, I convert again with toDecimal at 800 digits, so all the whole digits are kept. Values with at most 15 whole digits still take the 15-digit path and keep the tie-to-even behaviour. I am not raising the precision for every value, because that would bring the binary noise back into small decimals. I put the same check in both functions so that they agree. Tests should cover these cases: integers between 10^15 and 2^53 and beyond print and round exactly, a value of exactly 15 whole digits behaves as before, and 0.12345 still rounds to even.